An export today sizes each slot's texture for a single camera, and every picture file is decoded afresh each time it is needed. A turntable render takes many frames from many viewpoints, and a run may hold several jobs. Each texture should carry enough texels for whichever frame's camera needs the most of it. A picture already decoded in the process should not be read from disk again.

Right now ExportTextures is built from one Camera plus a width and height. For each slot it works out how many texels the picture needs in that view and calls slotPicture for that size. slotPicture either reduces the kept copy or decodes the file at path when the kept copy is smaller than wanted. For a turntable, a face seen at a grazing angle in the first frame may fill the picture in a later one, so sizing from the start camera alone would leave it blurry. I'll add a second constructor that takes a vector of cameras and sizes each texture by the camera that needs the most texels from it. The single-camera constructor probably reduces to the one-element case.

The decoding side goes through a PictureCache that the render session owns. I'm only forward-declaring PictureCache here, so this header doesn't pull in the cache's definition. SlotPictures gets a cache pointer that defaults to null, and slotPicture gets a trailing cache parameter that defaults to null. That leaves existing callers behaving as they do now and keeps the file-unreadable fallback note unchanged. The implementation and the render job's exportPictures still need to pass the cache through. Tests should check three things: with several cameras a texture's size is the largest any one camera needs, capped by the file's size; a cached path is decoded once across calls; and the note still appears when the file is missing.